The whole-file reader handles interrupted reads twice, with two near-identical loops that each retry on EINTR, cut the buffer back on error and stop at end of file. This duplication makes the function long and easy to get wrong when one copy changes and the other does not. I want the retry-on-interrupt step in one shared place that other readers in this file can use, and a shorter function whose results stay exactly the same.

Today ReadWholeFile sizes the vector from st_size and reads into it in one loop, then reads any extra bytes into a kGrowthStep stack buffer in a second loop. Each loop carries its own copy of the logic: continue on EINTR, on any other failure shrink bytes back to filled and return false, stop when read returns 0. The first loop also trims to filled + got and returns early if the file turned out shorter than its stat size. The rules are fine. They are just written twice.

I'll pull the EINTR retry into a small helper next to the other descriptor utilities. Each loop then shrinks to a single condition that runs while the read returns more than zero. I keep the last result in one `now` variable that starts at 0, so one check after both loops covers errors from either phase. A failed first read leaves got < want, so the tail loop is skipped and the shared check still resets to filled. I only trim to filled + got when got < want. When got == want the vector already holds exactly filled + want bytes, so nothing is lost.

Some edge cases need to keep working. An empty or st_size-zero file must skip straight to the tail loop with `now` still 0, and it must not be reported as an error. A file that grows after the stat must still be read in full. A short file must not trigger the tail read. Tests should check these cases: appending to a non-empty vector, files shorter and longer than their stat size, reads interrupted by a signal, and a read error in either phase leaving bytes at its original length with false returned.